The player only knows one movie: the main one at level 0. A movie that loads another SWF into a level (loadMovieNum, or a target like _level7) gets nothing, because no level above 0 exists on the stage. Targets that point at such a level fail as "nothing is there to load into". Loaded movies should sit in numbered levels drawn above the main movie in level order. They should advance with the same frame loop, be replaceable and unloadable, and build their characters from their own dictionary and bytes, not the main movie's.

Right now Stage holds a single m_root. Its tick advances only that tree. instantiate always looks characters and fonts up in m_dictionary. On the host side, StageHost::object rejects any clip whose topmost ancestor isn't the root. So even if I built a sprite for a loaded movie, the stage would never tick it, and script could never reach it. My plan is a std::map<int, shared_ptr<SpriteInstance>> of levels beside m_root. The map's ordering gives the drawing order for free. It sits after m_root so it's destroyed first, and the destructor clears it explicitly before resetting the root. Level 0 stays m_root: level(0) returns it, levelOf maps the root to 0, and setLevel and removeLevel refuse numbers at or below 0. That way the main movie can't be swapped out through this path.

In tick, a level's script can load or unload levels while the clocks run. So I copy the shared pointers first and skip any that have been removed meanwhile. setLevel first removes whatever occupies that number, so the old movie goes through objectRemoved and its unload handling runs. removeLevel marks the old movie removed and reports it the same way. Both mark the stage changed.

For characters, instantiate gets an optional from argument, the LoadedMovie a character is defined in. Lookups, including the edit-text font, then go through that movie's dictionary. The host needs matching per-movie tag bodies and versions, and the sound timeline needs the sprite's own dictionary. Tests should cover several things: loading into an empty level; replacing a level, which fires unload; unloading a level; _levelN resolving to the loaded movie; and a loaded movie placing its own characters rather than the main movie's with the same ids.